The rule that a controller value never holds ";" lives in scattered places. The check for unstorable characters hard-codes it. The image decoder keeps its own copy of the device-text reading that cuts text at ";". Other code, such as typed parameter values, needs the same rule. It should be defined once, and callers should be able to ask whether a text holds ";" and turn device bytes into text cut at the first one.

Today FirstUnstorableCharacter compares each code point against U';' inline. The image decoder has a private DeviceText that decodes Windows-1251 bytes and truncates at the first ';'. So the one fact that a value ends before the first ';' is written twice with no shared name. The decoder is moving to typed ParamValue values and will probably also need to test texts for the separator. I want one file-local ValueEnd constant next to DeviceTextCodec. Two public helpers will use it: HoldsValueEnd, and TextFromDevice, which replaces the decoder's DeviceText with the same decode-then-truncate behaviour. FirstUnstorableCharacter switches to the constant, and the header comment moves the ";" explanation onto the new helpers.

The decoder's DeviceText has to go and its callers have to use TextFromDevice. That likely includes TextUntilEnd, which needs a look. The edge cases are a ';' at index 0, which gives an empty text, and no ';' at all, which leaves the text whole. Tests should pin both, and also HoldsValueEnd on texts with and without ';'.